Every lookup or read of an entry in a packed archive opens the pack file by name, seeks and reads, then closes it again. That is slow on the hot path, and the sequence cannot be shared across threads. We want packs kept open and readable from several threads at once. A pack that is removed or replaced on disk must still be noticed and reopened.

Today the platform file layer only offers PlatFileRead after PlatFileSeek, both of which move the handle's own position. Because of that, one open handle cannot serve two threads at once. The archive code works around this by reopening the pack in PackFindInArchives for every entry. To keep one handle per pack and share it, I need a read at an absolute offset that leaves the handle's position alone. On POSIX that is pread on the descriptor. It has to loop on short reads and retry on EINTR. It must also refuse any offset past INT64_MAX, since off_t cannot represent it.

A kept handle can go stale. If someone deletes or replaces the pack, the old descriptor still reads the old inode, and PlatFileSize would report success. So I also need a size query that fails when st_nlink is 0. That lets the caller reopen by name, the same way every read did before. The header should say plainly that only the positional read is safe to use concurrently. Tests should cover reads at the end of a file, reads near the offset bound, and the size query after the file is unlinked while still open.